When an item's name in a restore has a doubled slash before its last part (for example "dir//file"), the parent directory text keeps a trailing '/'. Opening "dir/" follows a link at "dir", so the restore can land somewhere other than intended. The parent should be taken as "dir".

Today itemParent takes fclpath::parentOf(path) and caches that text in _itemParent, reassigning only when the parent changes. The cache exists because an item's open asks for the parent up to three times, and items from one directory arrive in a row. For a name like "dir//file", parentOf seems to give back "dir/", keeping one of the two slashes. Resolving "dir/" makes the system go through a link named "dir" instead of treating "dir" itself as the entry, and that is the problem.

The simplest fix is to trim one trailing '/' from the view before comparing and caching. Trimming there means every caller gets the cleaned text, and the cache still matches runs of siblings. I only trim when the size is greater than 1, so a root "/" stays as it is. Only one slash is dropped, following the comment's claim that one is left. I still need to check whether parentOf can leave more than one, for example with "///". Tests should check that "dir//file" gives "dir", that "/x" still gives "/", and that cached repeat calls stay correct.